Today each index tag creation on a work area makes its own pass over the table. When several tags go into the same bag, the table is read once per tag, which is slow for large tables. Callers need a way to create, or replace, several tags of one bag from a single read of the table. Single-tag creation must keep working as it does now.

Today orderCreate handles exactly one tag. It builds one OrderState, parses its key and FOR expressions, builds the tag, and then calls rebuildOrderList with a pointer to that single fresh state so the new tag's state wins over any stale entry of the same name. buildTags already accepts a vector of TagBuild, so the scan can already fill several tags in one pass. The gap is in the entry point, in the order-list rebuild, and in how buildTags records each tag's index. I'll add a batch overload that takes a vector of tag specs. The old signature becomes a thin wrapper that passes a one-element vector, and an empty vector returns true. rebuildOrderList will take a vector of fresh states and pick the first whose bag and tag name match. With fresh states preferred first, the pointer-identity exclusion against orders_ is probably no longer needed.

One subtle case: replacing a tag can shift the positions of the other tags in the bag's directory. So an index recorded as each tag is written can go stale. After all builds finish, every tag's index should be looked up again by name through findTag. The tag-name defaulting and ten-character truncation that the single path used to do must still happen per spec; I need to check where that logic now lives. Tests should create several tags in one call, including one that replaces an existing tag. They should then check that each order seeks correctly and that focus survives the rebuild.